The default-path queries are only exercised when the segments dictionary happens to list segments in the path's own order. The graph index is about to lay itself out for walks no matter how the dictionary is ordered. The "unknown and negative durations and loops" test should build its graph in reverse order, so that the queries are checked against an index whose numbering differs from the dictionary order.

The test UnknownAndNegativeDurationsAndLoops currently lists A, B and C in the same order the default path visits them (A, then B, then C). Slot numbers in the index probably follow that same order whether or not anything renumbers them. Because of this, a query that confuses an old slot with a new one would still pass. The new orderSlotsForWalks pass renumbers slots breadth-first from the initial segment, with the other segments after it in map order. It also rewrites childBegin, slotOfName and each segment's slot_. Those rewrites only matter when the dictionary order differs from the walk order.

So I reverse the dictionary to C, B, A. The contents stay the same: A still runs 10 s, B still starts at 5000 with an unknown duration, and the initial segment is still A. Every later assertion therefore keeps its meaning. For example, segmentIdAtPlaygraphTime(12.0) should still return "C" once B's duration goes negative. I add a comment saying the reverse order is deliberate, so that nobody "tidies" it back. The test still runs expectAnswersLikeAWalk first, so queries are compared against a plain walk after the renumbering.